The reader window bundles several unrelated jobs into one "reading comforts" object: dark mode and zoom, PDF export of notes, bookmarks, and back/forward history. Every caller that only wants to flip dark mode has to go through that catch-all, and the class is hard to reason about as it grows. The look of the view should be its own piece, separate from exporting and from the reading position. Everything that switches dark mode, including the frame and skin tests, should use that piece. Dark-mode behaviour of the window frame must not change at all.

Today the frame tests switch night reading through `w.reading().setDark(...)` and include `reading/reading_comforts.h` to get that type. `lookChangesWhileDark` loads an interface scheme while dark, toggles back to light to check the panel sizes and the top pictures, and then clears it with `ClAllTuClick`. The back-button icon test compares icon pixels before and after a dark round trip. The per-book scheme test flips dark on and off around `OpenLibraryFile` calls to compare what is shown. All of these only care about the dark flag. They pull in the whole comforts object to reach it.

The underlying need is that `ReadingComforts` is being split up. In the reading menu the single `reading_` reference becomes a `Parts` bundle with `look` for dark and zoom, `paper` for PDF export, and `place` for bookmarks. The dark-mode tests now call `w.paper().exportPdf(...)` next to `w.look().setDark(...)`. Once the window exposes `look()` and the old header goes away, this file no longer compiles. So every dark toggle here has to move to `w.look().setDark(...)`, and the include has to switch to `reading/view_look.h`.

I could keep a forwarding `reading()` accessor on the window so the tests stay untouched. That would leave the catch-all alive under another name and hide which part really owns the dark state. Pointing the tests straight at the look object keeps them honest about what they exercise. It also matches what the search and dark-mode tests are doing in the same change. This file needs no export or bookmark calls, so only the look include is required. While I am in the include block I am also moving `ui/picture_decoder.h` to its sorted place after the `tools/` line. That changes nothing functionally.

The edge cases are in the ordering of toggles. In the per-book scheme test, `if (row.dark) w.look().setDark(true)` followed at once by `setDark(false)` must still leave the frame in its light state before `Shown(w)` is taken. Going dark while a scheme is loaded must still let `VerifyDarkFrame` pass. Turning dark off after `ClAllTuClick` must still leave `ImageTopC` and `ImageICO` empty. These results depend on the look object telling the skin and frame about the change the same way the comforts object did. That wiring lives in the window, and I still need to check it there rather than assume it carried over.

Beyond this file, the search tests move from `searcher()` to `source()`. The reading menu constructor now takes `Parts`, and whoever builds the menu in the window has to pass the three pieces. I need to look for any other caller of `reading()` in the window, the skin code, or the shortcuts. Probably the keyboard handlers for zoom, dark and bookmark go through the same object and need the same rerouting.

For testing, I am deliberately leaving every assertion here unchanged: the panel height of 60, the width of 30, the 7×5 and 9×3 picture sizes, and the icon pixel comparison. If those still pass with only the accessor swapped, that pins down that splitting the class did not change how the frame reacts to dark mode. The reading-menu dark item, which toggles `parts_.look.dark()`, is covered by the dark-mode tests that pop the menu in both states.